The end-to-end test that plays a game with the mouse to mate and then quits only ever plays White. Its position also hides mistakes: a file or rank mirrored between the screen and the engine could go unnoticed. It checks only that the displayed and game board arrays agree, never what is actually drawn. Nothing confirms that the board turns when the player takes Black, or that clicks from Black's seat reach the intended squares. The test should play a whole game as Black, check the board's orientation, and compare the drawn pieces against the engine's position.

Today the test calls StartNewGame with the default side, sets up "k7/8/1K6/8/8/8/8/7R w", and clicks h1 then h7. It expects the engine's forced Ka8-b8 and mates with h7-h8, ending on "1-0 {White mates}". Its only board check is a memcmp of DisplayBoard against GameBoard. Those are two internal arrays, so a mapping mistake that both share, or one between them and the screen, passes unnoticed. And since White's seat is the only one used, the Black orientation of the screen-to-square mapping is never exercised.

I want to set PlayerSide to 1 before StartNewGame. Right after that, I check the projected square centres: a8 should lie to the right of h8 and e8 below e1 on screen, which is larger y. For the game I pick "7r/8/8/8/8/1k6/8/K7 b". After 1... Rh2, White's only move is Kb1: a2 and b2 are covered by the king on b3, and a2 also by the rook along the second rank. Then Rh1 is mate, giving "0-1 {Black mates}". Nothing in this position is symmetric. A file or rank flipped anywhere would click an empty square or show pieces where the engine has none, so the test fails loudly. I expect "Rh8-h2" and "Ka1-b1" in GameRecord.

To check what is drawn, I need a shared helper, DrawnBoard, that reads the piece faces from FaceTable. It works in world coordinates, with file a at x 850 and rank 8 at z 150 whichever side the player has, so it tests the piece placement rather than the camera. It classifies each piece by face count and colour. A second helper, BoardOf, turns a FEN into the same letters. Kings, queens and bishops have the same face count and can't be told apart. That doesn't matter here because only kings and a rook appear, and BoardOf folds q and b into k anyway. I compare the drawn board after setup and again after the engine's reply. The end-of-game text and the quit checks that follow stay as they are.